The colour level bars in the image settings tool give no reading of where they stand. A user can only guess from the thumb position how much brighter or dimmer a channel is, and since moving a bar up makes the channel brighter, the raw position is easy to misread. Each red, green and blue bar should have a small label directly under it giving the brightness it produces as a percentage: 100 % at rest, above 100 % when brighter. The label should update as the bar moves, and the rest of the panel should keep its order below the new labels.

Today the constructor builds each colour bar with a small `bar` lambda. It names the scroll bar, sets it to 100, gives it a minimum height of 150 and places it in row 1 of the grid under its letter. It also connects `valueChanged` to `levelsChanged`. Below that, the `box` lambda puts the channel checkboxes in row 2. Reset sits in row 3 across four columns, the "Magnitude Steps" label and the two arrow buttons share row 4, and "Use Dimming" is in row 5. Nothing anywhere shows the bar's level as a number.

The bar's value does not read as brightness. Per the behaviour I want, a value of 40 means a brighter red at 160 %, and 100 is neutral, so the brightness is 200 minus the value. Showing the raw value would read backwards, so the label text is "%1 %" filled with 200 − v. Since the label belongs to its bar, the natural place to make it is inside the `bar` lambda. I name it after the bar plus "Value" so a test can find it from the bar's object name. I centre it in row 2 of the same column, set its text once from `b->value()` so it is right before anything moves, and connect `valueChanged` to a small lambda that rewrites it. I pass the label as the connection's context so the connection goes away with the label. Because `setValue` also emits `valueChanged`, programmatic changes should be reflected too, including Reset, which probably sets the bars back through `setValue`; that is worth a check.

Taking row 2 pushes everything below down by one. The checkboxes go to row 3, Reset to 4, the steps label and arrows to 5, and "Use Dimming" to 6, each keeping its current column span. A text label such as "160 %" can be wider than a scroll bar, which could make the bar columns uneven. So I give each bar's column a stretch of 1 inside the lambda to share width evenly. With columns possibly wider than before, I centre the two arrow buttons in their cells so they do not hug the left edge.

I am not clamping or validating the value. The label shows whatever the bar holds, and the bar's own range, which I should confirm, sets the extremes. A bar at its default reads exactly "100 %".

The existing test that checks each letter stands over its bar is the right place to extend. For every bar it should find the matching "Value" label, check that the label's top lies below the bar's bottom, and check that the text equals 200 minus the bar's value with the " %" suffix. It should then set `RedSlider` to 40 and expect the red label to read "160 %", which proves the label follows changes rather than only the initial state.